The translation completeness test runs lupdate through a separate helper that returns a set of keys. Because the helper returns a value, it can only record soft failures. If lupdate hangs or fails, the test keeps going with an empty or partial key set, and the real cause gets buried under later failures. The helper also copies the parsed entries into a second container before the core's keys are merged in. The test should stop at once, with a clear message, when extraction does not finish or finds nothing, and it should read more simply.

Right now `keysInCode()` creates a temporary directory and runs the lupdate binary at `STAYWAKE_LUPDATE` over `STAYWAKE_APP_SOURCES`, writing to `extracted.ts`. It checks the result with `EXPECT_TRUE` on `waitForFinished(60000)` and `EXPECT_EQ` on the exit code. It then parses the file with `readTs` into a `std::map<Key, Entry>` and copies the keys into a `std::set<Key>`. The test asserts that `{"Localizable", "Turn On"}` is present and then merges in `keysFromCore()`. gtest's fatal `ASSERT_*` macros only work in functions that return void, and that is why the helper falls back to `EXPECT_*`. A timeout therefore does not halt anything: an empty set comes back, and the test goes on to the sanity check.

I could make the helper return void and fill an out-parameter, but then the caller would need `HasFatalFailure()` after the call to actually stop. That is more ceremony than the helper is worth, since only one test uses it. Inlining the extraction into the test body lets `ASSERT_TRUE(lupdate.waitForFinished(60000))` end the test directly. There is one subtlety: `readTs` itself uses `ASSERT_FALSE` on XML errors, and that only returns from `readTs`, not from the test. The sanity check right after it is a fatal assert, though, so an unreadable or empty extraction still stops the test there. I am adding a streamed message, "lupdate found the panel's own keys", so the failure explains itself instead of depending on a preceding comment.

To avoid the copy, I am keeping the parsed `std::map<Key, Entry>` as the key collection. I merge in the core's keys with `keys[key]`, which default-constructs an `Entry` for keys that are new and leaves extracted ones alone. The per-language loop then iterates with a structured binding `[key, unused]`, and its body is otherwise unchanged. The local `folder` name is now taken by the temporary directory, so I am renaming the translation-sources `QDir` to `sources` and updating its `entryList` and `filePath` uses.

The argument list for `start` can take plain string literals and the macro directly, since they convert to `QString` in the initializer list. I am dropping the separate exit-code expectation. If lupdate fails without producing a usable file, the result is missing keys, and the "Turn On" assert catches that. That is the one signal I care about here. I should check that `STAYWAKE_APP_SOURCES` is still a string literal macro so the implicit conversion compiles.

The test's contract should not change. Every key lupdate finds in the Qt code, plus every non-verbatim key the core hands over, must have a translation in each of en, de and ar, and the marker comparison continues as before. What the test newly has to guarantee is early termination: a hung lupdate or an extraction missing the panel's own keys should end the test at that point with a readable reason, not produce a cascade of per-language failures.